People who script the generator with --set currently have no way to learn from the program which controls it accepts, what kind each one is, what values it takes, what it starts at, or what it means. They have to guess or read the sources. The generator should have a command-line option, --list-controls, that prints this information. It should give one machine-readable line per control, in table order, and --help should mention the option. Then scripts can find valid names and values without trial and error.

The CLI's generate path takes --set NAME=VALUE for any control, but nothing lists those names. The control table (ControlTable, with each ControlDef's name, kind, min/max, steps and meaning) already holds everything a scripter needs. Settings already knows each control's start-up value and can render it with toString. So the listing should be built from those sources rather than written out by hand. I'll make it one tab-separated line per control with five fields: name, kind name, the values it takes, the default as --set writes it, and the meaning. The values field is a slider's "min..max step small/large", a list's entries joined by "|", "0|1|2" for checks, "true|false" for options, and nothing for free text or display controls.

Edge cases I want covered: the third and fourth fields can be empty. Combo17 has entries but no default, so its line contains two adjacent tabs. Because of this, the test must split on tabs and expect exactly five fields, not collapse empties. The meaning must never be empty. Line order must match the table exactly, and the output must end with a newline, with nothing written to stderr and exit code 0.

In the CLI test I'll run Generate with --list-controls. I'll check the line count and names against ControlTable, and that every line has five fields and a non-empty meaning. I'll also pin three representative rows: Slider1 with range, steps and default 50, Combo17's closed list with an empty default, and Option14 with a false default. Last, I'll check that --help output mentions --list-controls, so the option stays discoverable.